The content build has no way to make its own sounds. Every effect, jingle and drum has to come from somewhere outside, so a clean build cannot be reproduced and no one can check the audio. Speech is rendered from scratch on every run, even when the text and voice have not changed, which makes rebuilds slow. I want tones, noise, envelopes, filtering and mixing made in code, with the same output on every run. I also want spoken lines kept on disk and reused, while a broken or emptied cache entry is spoken again instead of played as silence.

The test file already covers scoring, where mistakes name the line, and the content tree writer. Nothing in it touches audio. The content side probably calls Speak with a Voice and a sample rate and gets samples back, and each call renders the whole phrase again. No synthesizer exists, so anything musical or percussive has to be supplied from elsewhere. I want a small set of building blocks in one namespace: a tone generator across several wave shapes with a start and end frequency, an ADSR envelope and a simple exponential decay, a low-pass filter, mixing at an offset with gain, peak normalisation, conversion to 16-bit PCM, seeded white noise, and a few ready-made instruments such as a snare and a bell.

I test these through their properties, not through golden sample files. Golden files would be brittle and hard to review. For pitch I count zero crossings: a 441 Hz tone at 22050 Hz for one second should cross about 882 times, and this holds for sine, triangle, saw, square and 25% pulse alike. The non-sine shapes should have band-limited edges rather than naive ones. That keeps aliasing down, but it allows some Gibbs overshoot, so the peak check allows up to 1.6 and does not demand 1.0. For a glide from 200 to 400 Hz, the second half should cross clearly more often than the first, by more than 1.3 times.

For the envelope I use a rate of 1000 so sample indices read as milliseconds. Attack, decay and release should be linear. That gives exact midpoints: 0.5 at 50, 0.75 at 150, the sustain level at 500, 0.25 halfway through the release, and close to zero at the final sample. The decay takes a half-life, so the signal halves every 0.1 s after its start. The filter check runs a 200 Hz and a 6 kHz sine through a 1 kHz low-pass and measures RMS over the second half only, so the filter's start-up transient does not skew the result. A full-scale sine has an RMS of about 0.707, so the low tone should keep more than 0.65 and the high one should fall below 0.03.

The edge cases sit in the utilities. Mix has to grow the target when the source runs past its end and not clip it, so mixing five samples at offset 8 into ten gives thirteen. Normalize on an all-zero buffer must not divide by zero, so it has to leave silence alone. ToPcm16 must clamp out-of-range values, and it scales symmetrically, so -2 becomes -32767, not -32768. Half amplitude rounds to 16384.

Noise must depend only on its seed. The drums are built on noise, so they must come out identical on every call, and the same goes for the bell. Otherwise the content output changes from build to build. A different seed must still give different noise.

For speech I want an on-disk cache that can be switched on for a directory and off with an empty path. Entries are .pcm files keyed on the text, the rate and the voice settings, so a different pitch makes a second file. The test must pin down that a cache hit returns exactly the samples from the first render. It must also check that a truncated file is treated as a miss and rendered again, not read back as an empty buffer. The test has to turn the cache off and remove its temporary directory at the end so other tests are not affected.